The "结算" button's checks made before the server is asked now live only in the sale page, so the same kind of refusal is built twice. A stock shortfall comes back as one refusal type, while the page's own checks (no quantity, a blocking line, a missing discount or tax figure) are handled ad hoc. We want every pre-settle refusal, stock included, to come back the same way: a message plus the grid line it points at, or none. The page can then treat them alike, and the checks can be tested without the UI.

Today `checkStock` and its helper `shortfall` return a `StockRefusal`, a struct in the stock-check header that carries a line index into `doc.lines` and a message. `shortfall` yields one for an out-of-range quantity, a missing stock row, or a stored amount that is unreadable or below the demand. `checkStock` keeps the refusal with the lowest line so the first line in grid order wins. Meanwhile, the settle checks that need no server (a zero total quantity, the blocking line from `totals()`, `discounted()`'s refusal) are probably strung together in the page, which also has its own `selectLine`.

I'm adding a general `LineRefusal`, a line (-1 for none) and a message, next to `totals()` and `discounted()` in the sale document header. A `settleRefusal` function goes there too and runs those checks in order. The stock check then returns the same type, and `StockRefusal` goes away rather than staying as an alias, since one name for one shape is clearer. The messages, the conditions in `shortfall` and the first-line rule in `checkStock` stay exactly as they are. Only the type name changes.

The page changes with this: it handles both refusals through one path. The 挂单 work moves into a separate suspension object, which is why `resume`, `selectLine`, `SpeedButton5Click` and the related members leave the page. A test should pin down the order of the checks in `settleRefusal`. An empty document gives "消费数量为空，请添加消费商品". A gap line gives line 1 with "请输入产品数量或金额". After that line is removed, a missing tax gives "税收不能为空". Once the tax is set there is no refusal, and the payable is computed.